The computer opponent's controller repeats, field by field, the fresh-start reset that the player's controller does, so the two can drift apart. Both should reset from one shared place. The opponent should also track position each tick even when it has no fighter attached.

Right now `AI::init` resets the screen, `quitRequested`, every reference except pad, joystick and checker, and the frame, action, sound and particle trackers. It writes each one out by hand, which copies what `playerControl::init` already does. Any field added to the base class later would have to be remembered in both places. I am moving that shared part into a protected `resetCommon` on `playerControl`. The player's `init` calls it and then clears pad, joystick, checker and blocking. The AI's `init` calls it and then sets its own `blockChance`, state and timer. Blocking stays where the AI leaves it, as the existing comment intends. I prefer this to having the AI call the base `init`, because that would also clear blocking, which the AI deliberately keeps.

In `updateAI`, `updatePosition` currently runs only when a fighter is attached. I am calling it right after the `moveTimer` gate and before the fighter check, so position tracking happens on every tick that passes the gate. I still need to confirm that `updatePosition` copes with a null fighter. A test should check that after `init` the AI's references are null, the trackers read "NULL" and 0, and blocking is unchanged. Another test should check that `updateAI` with no fighter attached does not crash.